The error help window can be frozen by a help file. The RTF reader already caps the input size and never crashes or hangs while parsing. But a file that fits under the input cap can still make a document Qt takes minutes to lay out, for example a megabyte with no blank to break a line, or a document far too tall. The window should stay responsive: show what reasonably fits, and tell the user when the help was shortened.

Today RtfLimits bounds only the input: maxInputBytes, nesting depth and table sizes. Whatever text gets through goes into the QTextDocument unchanged. The time is not spent in parsing but in Qt's layout. A paragraph is laid out in one piece, in time that grows with its length squared when there is nowhere to break a line. Many paragraphs and many format changes each add cost. A document taller than about eight million pixels never finishes. So the bounds have to be on the document, not on the bytes.

I add four limits to RtfLimits: paragraph length, total characters counting paragraph ends, paragraph count, and format runs. The defaults sit well above the shipped help files, which have about 4,500 characters in 75 paragraphs. An overlong paragraph only loses its tail, and reading resumes at the next paragraph. Past any whole-document bound, reading stops. Treating either case as an error would throw away help that fits. Instead read() gets an optional bool* cut, defaulting to nullptr so existing callers still compile. It can be true only when the read succeeded, and the window can use it to show a note above the text. The font-size cap is lowered to 36 pt as well, since a line per character at a huge size drives up the height.

Tests should check that text exactly at each bound is kept with cut false, and that crossing each bound gives the expected kept text with cut true. That includes a paragraph cut mid-line that resumes after \par, and a one-megabyte single paragraph. A window test should show the note, in the user's language, for a cut file and no note for the shipped one.